The break-in and VOX toggles for F8 live among the speech announcers, even though they send commands to the radio and flip panel state. They belong with the other function toggles such as notch, noise reduction and processor. Some shared headers also sit under directories that no longer match their role. The aim is a layout where each function can be found where it belongs.

At present this announcer file defines toggleBreakIn and toggleVox through a local helper, toggleFunction. The helper plays the function word and checks the flag. It sets BI1/BI0 or VX1/VX0 in p.link.commandText, flips p.core.breakIn or p.core.voxOn, says "on" or "off", and then sends through sendCommand and refreshes the status row. That is function behaviour that only happens to speak, so I am moving both toggles next to toggleNotch and toggleProcessor. The toggles header gets their declarations with the F8 note: break-in in CW, VOX in the other modes. The announcers header loses them and its comment narrows to spoken state. Callers need the toggles header to be included. One dispatcher already includes it, but the other callers still need checking.

I am doing the header reshuffle at the same time. Panel and text move to state/, and the phrase player moves to player/, so every include here and in sibling files has to be updated. The behaviour must not change: the word order, the command strings and the flag starting at 0 all stay the same. A test should press F8 twice in CW and in another mode and check the alternating commands and the spoken words.